The monitor's colours are fixed when each view is built. Labels, summary tiles, metric accents, the sidebar background and the settings dialog's editor and save button all take a concrete colour once and keep it. When macOS switches between light and dark appearance while the app runs, the interface stays in the old scheme. Text, backgrounds and accents then clash or become hard to read; the white editor background is one example. Every view, including the overview page, should follow the current system appearance and change live, without a restart.

Today the overview page asks for colours through functions like color::green(), color::primaryText() and color::secondaryText(). Each returns a QColor on the spot. summaryTiles() puts those QColors into the three tiles. The status tile picks orange when warningCount is nonzero and green otherwise. The headline, the "updated" caption and the section titles pass a QColor into label(). Because the value is resolved at construction, nothing connects it back to the scheme, so a later appearance change has nothing to recompute. The same pattern appears in the sidebar, which paints its own palette. It appears in the node detail view, where showStatus computes a tint once. In the settings dialog, editorStyle() and accentButtonStyle() hard-code white.

Sprinkling scheme-change handlers through every view would duplicate the colour-picking logic in each place. Instead I want views to state what a colour means, not what it is. The semantic names already exist as the color:: functions, so I turn them into a ColorRole enum: Green, Orange, Blue, PrimaryText, SecondaryText and so on. The widget helpers store the role and resolve it against the active scheme, both when built and again on change. For this file that is a mechanical swap. SummaryTile's colour field becomes a ColorRole. The warning ternary picks between ColorRole::Orange and ColorRole::Green. Every label() call passes a role. The one rewrapped label call is only reformatted, and its arguments keep their meaning.

The wider work is mostly elsewhere. label() and elidedLabel() take a role. The tile widget that consumes SummaryTile has to resolve its role and repaint on a scheme change; I still need to check where that widget lives. The sidebar gets a setBackground helper, and icons go through setIcon with a role so their pixmaps are redrawn. Stylesheet-built widgets in settings re-run their style function through a followScheme hook. New roles cover what used to be literal white, EditorBackground and AccentText, and Accent now names the save button's fill. RedText is kept separate from the plain red hue, since error text may need a different shade for contrast. The node detail status gets a look with separate text and hue colours for the same reason.

A test should build the overview from a store with and without warnings and check that the alert tile carries Orange or Green to match. It should also flip the application's colour scheme and check that the title label and the "updated" caption change their palette text colour to the new scheme's values. The "updated" caption starts hidden, so the test should confirm it picks up the new colour once shown.